The quantizer benchmarks only time the full-size source picture. Its colours all come from 8-bit values, so the search may be helped by repeats and exact matches that real work does not give it. Mipmap levels below the first are built by averaging pixels, and their colours no longer fall on 8-bit steps. We should also time quantizing that kind of image, with no dithering and with ordered dithering, so the benchmark suite shows how the quantizer does on the inputs every mip chain gives it.

The benchmark file has a `quantize` helper. It takes the cached `picture()` and the cached Quake quantizer, then times `quantizer.quantize(image, dither, 1, std::nullopt, threading)` for a dither method and a threading mode. Every case runs against that one image. The decoded picture's colours map back to 8-bit channel values, while a halved level is a box-filtered average in linear space, so its values fall between those steps. Any cost that depends on how spread out the input colours are will show up only on the smaller level.

I'll produce that input with `Resampler::halve(picture())` and cache the result in a function-local static, the same way `picture()` and `quakeQuantizer()` are cached, so building the image is never counted in a timed loop. I don't want a second copy of the helper, so `quantize` gains an image parameter that defaults to `picture()`. The existing cases then keep calling it exactly as they do now. I'm adding two serial cases on the halved image: no dither and ordered. I'm leaving Floyd–Steinberg and the parallel variant out to keep the set small, since those two show the per-pixel lookup most directly. Both are registered in milliseconds like their neighbours.

The halved picture is only a quarter the size of the full one, so its times can't be compared directly with the full-size cases. The comparison that means something is cost per pixel, or how the gap between no dither and ordered changes. I'll say in the comment by the cache that its colours no longer come from 8-bit values. There is nothing to test beyond the build succeeding and the new cases running. The default argument must not change which image the existing benchmarks use.